When a save or other background work runs long enough for its progress dialog to appear, every click or key press held while the worker had the maps is thrown away, including input the user gave before the dialog was on screen. At that moment the window only looked busy, not blocked, so silently losing that input is surprising.

Input given before the dialog shows should take effect, in order, once the work ends. Only input given while the dialog is actually showing should be dropped, as it would be for any modal dialog.

Today TInputHold holds the user's input to every window but the progress dialog, and its destructor returns early when dialogShown_ is set. Once the dialog has appeared at any point during the work, everything held is dropped, even events from before it appeared. The class comment and the test both describe that rule, and the test pins it: with a 40 ms dialog delay and a click at 10 ms, the radio button is expected to stay unchecked. That is the wrong line to draw. Before the dialog shows, the window behaves as if the work ran on its own thread and was merely busy. So I want the cut made at the moment the dialog shows, not on whether it ever showed.

In the destructor I drop the dialogShown_ early return, so whatever is in held_ is always reposted in order. That is only right if events arriving while the dialog shows never go into held_. The event filter probably needs to drop them outright once the dialog is shown rather than queue them, and I still need to check that it does. I also rewrite the class comment to state the new rule.

The test needs two clicks on buttons of the same radio group, so the outcome shows both delivery and order. Rail is clicked at 10 ms. A poll starts at 40 ms and ticks every 5 ms. With a dialog, it clicks select only once ShownProgress() is true; with no dialog, it clicks on its first tick. Both clicks must be held while the worker runs. Afterwards, with no dialog, select ends checked because both clicks arrived in order. With a dialog, rail ends checked and select does not. I set slowness to 600 or 300 ms and the delay to 200 ms with a dialog, so the first click lands well before the dialog and the poll has time to fire.